The fake logind used in the Qt system-events tests carries its own D-Bus plumbing: a named connection, registration, a worker thread, and ordered teardown. Other fakes need the same setup. That setup should exist once and be shared, so each fake only describes its replies and state.

Today FakeLogind owns a named QDBusConnection, a Handler virtual object, a QThread and a running_ flag. Its constructor connects, registers the handler on kManagerPath as a subpath before moving it to the thread, starts the thread, then claims kService. The destructor unregisters the service and the object tree. It then drops and disconnects the connection, stops the thread, and only then resets the handler. That ordering is fiddly and not specific to logind, and the tests around it also hand-roll a dbus-daemon process. I'll move this lifecycle into a reusable FakeBusService. It takes the address, a description of the connection name, service, path and subtree flag, and the handler.

FakeLogind then keeps only state_ and service_. isRunning() and send() forward to the service, and the destructor becomes default. Member order matters: state_ must be built before the handler that shares it. The teardown ordering still has to live inside the new class. Tests should still show isRunning() false when the bus is unreachable and signals arriving in order.